A load-test run can hang forever. Each terminal process places its RODADAS orders with no time limit, and the coordinator waits on every child process with no limit either. If one terminal gets stuck or runs far slower than the others, the whole benchmark never finishes and gives no result. A terminal should stop taking new orders after a fixed wall-clock budget of about five minutes. The coordinator should give up on a child that still has not exited well after that budget, so a run always ends and reports what happened. The usage text should state the cap.

Today `terminal` sleeps until the shared start instant `inicio`, then loops `rodada` from 0 to `rodadas` and places one order per pass inside `inRetriedTransaction`, with nothing that bounds elapsed time. In `roda`, the parent calls `waitForFinished(-1)` on each child in `filhos`, which waits with no limit. A slow terminal that keeps hitting lock conflicts and retries, or a child that is truly stuck, therefore blocks the whole run. I'll add a 300-second budget as a named constant beside `EsperaMaximaMs` and `MaisTerminais`. The terminal computes a deadline on `std::chrono::steady_clock` right after the start sleep, so that time is not counted, and the loop condition checks the deadline before each new order. Steady clock fits because wall-clock jumps should not cut a run short or stretch it.

The check only happens between orders. An order already in progress, including its retries, runs to completion and is still counted, so the output keeps its shape. The parent needs its own bound too, because the terminal's own check cannot help a child that hangs inside one order. The parent waits the budget plus 120 seconds of slack for startup and the last order. If that expires, it kills the child and waits again so the exit state is settled before reading. A killed child has a non-`NormalExit` status, so the existing check marks `r.falhou`. No new failure path is needed.

The header comment has to say the rodadas are capped at five minutes. It also has to list the extra fields the terminal prints, `maior OPERACAO acima1s N`, which the 14-field parse already expects. A test should confirm that a terminal given a huge RODADAS exits near the deadline with a valid line, and that a hung child leaves the round marked as failed instead of blocking it.